Opening a saved memory channel in the channel edit dialog has to show every stored field exactly as it is stored: frequency, title, mode, the digital codes and slots, squelch and tone settings, offset, and all the flag checkboxes. Nothing pins this down today, so a field can silently fail to appear, or merely opening the dialog could alter the record. I want a test that loads one channel with every field set to a non-default value and confirms that each widget shows it, the record bytes stay untouched, and dependent controls are disabled or hidden as the mode requires.

The existing tests open a channel through the Open helper and check single behaviours, such as the first entry in store->MemChData. None of them loads a record with every field set away from its default. The dialog's load path is where each TMemChElement member is turned into widget state, so a missing assignment, a wrong index mapping or a default applied after the stored value would only show up when a user opens a channel. I want one test that makes any such slip fail loudly. The load code itself probably needs a look alongside it, to make sure each field really is written to its widget.

I'll build the record from AmChannel(154443750) and then set every field to something recognisable. I'll enable digital mode with DMode 2, which the ModeComboBox should show as "DMR". IFBW 0 is the tricky case, because digital mode likely imposes its own bandwidth. The stored position has to win and appear as "200k", while the combo is disabled because the mode fixes it. IFDIRComboBox should be hidden in this mode, yet still hold "INV" from RF_IF_Inv. Checking both the value and the enabled or visible state catches a loader that either skips these hidden controls or overwrites them.

Several fields are shown in a form that differs from their stored form, and those are the mappings most likely to drift. VoiceSCR 234 must read "2340". P25_NACCode 0xABC must read "ABC" in hex. The negative OffsetFreq of -25 splits into OffsetIndexComboBox "25 (0009.00000MHz)" plus a checked OffsetMinusCheckBox. Code indexes have to land on their table entries: CTCSS_CODE 15 is "100.0Hz" and DCS_CODE 2 is " 17", with the leading space. Dem_DMR_Slot 3 shows as "2" and RF_TETRA_Slot 4 as "4". The top values DCR_CODE 32767 and DCR_WHITE 511 test the upper ends of those edits, and the title uses SetTitleText with "LOADED TITLE".

I'll use a table of combo-box name and expected text pairs, and a list of checkbox names, each checked with QVERIFY2 so that a failure names the widget. That beats dozens of separate QCOMPAREs. The checkboxes are F_AUCheckBox, ProtectCheckBox, PassCheckBox, OffsetMinusCheckBox, DigiDecodeCheckBox and the three code-mute boxes. I set every flag behind them to 1, and OffsetFreq negative, so that a single loop covers them all.

Finally, kit::SameBytes(dlg->MemChEditData, r) must hold after loading. Filling widgets fires change signals, and if the handlers write back through the defaults they could change the working copy. Requiring a byte-for-byte match means that opening a channel and doing nothing leaves it exactly as stored, which is the guarantee users rely on.